The command-line progress line misbehaves on Windows and with non-ASCII file names. When a long file name is shortened to its last characters, the cut can fall inside a multi-byte UTF-8 character and print a broken glyph. Clearing the progress line depends on an escape sequence that Windows consoles honour only in virtual terminal mode, so elsewhere stray text or escape codes remain on screen. The progress line should show whole characters and be erased cleanly on every console.

Today FileProgress keeps the last kMaxName (60) bytes of a long name with a plain substr. Names are UTF-8, part of a wider push to carry names as UTF-8 on Windows, so the cut can land on a continuation byte. I'll step the start forward past any byte whose top bits are 10 until it sits on a lead byte. That may leave slightly fewer than 60 bytes, but it keeps one line and valid text. A small helper that tests the 0xC0/0x80 mask does this and serves a second use too. ClearProgress writes "\r\033[K", which erases the line only where the terminal understands ANSI. On a Windows console that is only virtual terminal mode, which must be turned on. Enabling that mode is another option, but it fails on older consoles. Overwriting with blanks works everywhere.

Under _WIN32, I count the characters shown as the bytes that are not continuation bytes, then write "\r", that many spaces, and "\r". Counting bytes would print too many spaces and could wrap onto the next line. Wide characters that fill two cells would still be under-blanked, which I accept for now. POSIX keeps the escape sequence. A test should check that truncating a name whose multi-byte character straddles the 60-byte boundary yields valid UTF-8. The Windows clear should emit exactly one space per character.